On Python 3.13, looking up obj.name for a method call takes a slower, indirect path than on 3.9 through 3.12. For an instance of a class whose instances carry attributes, a bound method is built on each lookup and then taken apart again, only to learn whether the class's function is what applies. Method calls on ordinary objects pay for that allocation every time. On 3.13, method lookup should be as direct as on the earlier versions: it should find the class's function unbound, honour instance attributes that shadow it, and make no bound method.

Today get_method uses the host's _PyObject_GetMethod only for versions from 3.9 up to, but not including, 3.13. On 3.13 it falls into the hand-written path. That path looks the name up on the type with type_lookup and checks binds_like_function. For a type with neither a managed dict nor a dictoffset, it returns the function unbound. For every other type it calls PyObject_GetAttr and checks whether the result is a PyMethod wrapping the same function and bound to obj. That check is correct in effect but allocates for each call, and nearly all ordinary classes have a managed dict. The path exists because 3.13 moved the declaration of _PyObject_GetMethod into its internal headers. The function itself is still exported.

So the simplest fix is to declare the function myself, guarded on 3.13 and later, using extern "C" and PyAPI_FUNC with the same signature. Then I can widen the condition to every version from 3.9 on and drop the 3.13 workaround. The host's own lookup reads instance attributes wherever they are kept, inline values or a real dict, so I no longer need to guess at storage. The dict_slot branch then serves only versions before 3.9. One thing needs watching: the new guard has no upper bound, so a later release that stops exporting the symbol would fail at link or load time. That still needs a look whenever a newer host is supported.

This sits alongside other 3.13 work on dicts whose values are shared with an object, where a store through the object does not move the dict's version tag. It probably belongs with those changes. Tests on 3.13 should pin down three cases. A plain method call should give 1 with the unbound function. An instance attribute that shadows the method, held in inline values, should give 0 with that value. After the shadow is deleted, the lookup should give 1 again. They should also cover a class without an instance dict and a missing attribute, which should give -1 with an exception set.